When a repair, upgrade or feature change runs over an already installed product and fails after the XML configuration step, the rollback must undo only what that failed run did. Today it is not certain that it does: it might delete the web.config the first installation built from scratch, or disturb the backup and records the first installation kept. The result should be that the file, its kept backup and their records are exactly as the first installation left them, so that a later uninstallation still finds and cleans them up correctly.

Right now UpdateXmlFile copies the target to a backup before it even parses the file. A FileCleanup removes that copy if the update throws. Afterwards the copy is either deleted, when nothing was written or SameBytes finds the bytes equal, or recorded through AddBackupEntry. Because of this, every maintenance run makes and perhaps records a fresh backup next to the first installation's one, even when it changes nothing, and an uninstallation records one as well. I expect the rollback of a failed second run works from whatever records exist when it runs. Whether it can tell its own entries apart from the first installation's, and whether it avoids deleting a file built from scratch earlier, is exactly what I don't trust.

My plan is to make all edits in memory and compare the resulting bytes with the original. If they match, nothing is backed up or written. If they differ, the backup and its record are created just before the write and removed again unless the write succeeds. An uninstallation keeps a backup only when the file asks for it with kXmlFileKeepBackup, since no rollback will follow it. A read-only target should fail before any backup exists. FileCleanup's destructor needs to swallow exceptions because it runs while unwinding. I'm choosing this over the old approach of backing up first and pruning by SameBytes, because that order is what leaves stray backups and records behind. BuildXmlFileFromScratch gets an optional beforeWrite hook so that building a file can record itself before anything reaches the disk.

The existing driver test that goes through every flag combination has to change. A file changed by an uninstallation no longer gets a backup or a record, so the check for a backup applies only when the mode is XML_UPDATE_INSTALL.

The new package test has to cover both situations the first installation can leave behind. One is a file built from scratch with the example's flags and no web.config beforehand. The other is a merge into an existing web.config with the backup kept, using flags 88 on a copy of the package changed with msibuild. In each case I install, then run the install again with ADDLOCAL=ALL and a different DB_SERVER, failing after QM_XmlConfig. That run must exit with 1. The log must reach "Trellis: RollbackXmlUpdates end." and must never contain "Deleting XML file built from scratch". Afterwards web.config must match its state after the first installation, and the set of other files in the folder must be the same as before, with every kept backup still holding the original content. Finally the uninstallation must succeed. It should delete the built file only in the scratch case and leave the kept backup's content as it was, which shows the first installation's records survived the rollback.